A File that holds descriptor 0 is treated as if it held nothing. When a process starts with its standard input closed, the first file it opens gets descriptor 0. Such a File is then never closed by its destructor, close() or move assignment, and a copy shares descriptor 0 instead of getting its own duplicate. The result is a leaked, aliased descriptor.

Inside a File, descriptor 0 should be owned like any other. Separately, callers creating a file exclusively need to choose its permission bits rather than always getting 0664, so a copy can be private from the moment it exists.

Today the File copy constructor and copy assignment duplicate only when m_fd is greater than 0 and otherwise pass the value through. The destructor and move assignment close only when m_fd is greater than 0. close() hands off to the static File::close(fd), which returns early for 0 as well as for InvalidHandle. So every ownership path has two sentinels, 0 and -1. But a File only ever stores -1 for "none", and open() can legitimately store 0 when standard input is closed. In that case the descriptor leaks, and a copied File ends up with the same number as the original.

I want to leave the public static helpers as they are. File::close(fd) and File::dup(fd) are documented as leaving 0 and -1 alone. Other callers probably pass raw descriptors where 0 really means standard input, and changing that rule under them would be riskier than the bug I am fixing. Instead I am adding two private statics, xClose and xDuplicate, that treat only InvalidHandle as "none". The public ones keep their 0 check and delegate to them. The copy constructor, copy assignment, move assignment, destructor and the member close() all switch to the strict rule. The EINTR handling (never retry) moves unchanged into xClose. The header comment on close(fd) should state that a File itself knows only -1 as "none".

In copy assignment, the cleanup when close() throws must also test for InvalidHandle rather than "greater than zero". The duplicate is made with F_DUPFD_CLOEXEC from a minimum of 0, so it can itself be 0 if that slot is free, and it must then be closed too. Self-assignment is still skipped up front.

openExclusive gets a permissions argument defaulting to 0664, so existing callers keep their mode. The value is passed to ::open as a mode_t, and the umask still applies. The reason is the reworked copyFile in the path code. It now creates its target exclusively with owner-only bits and only falls back to opening an existing file when EEXIST comes back. Because of O_EXCL, a symbolic link at the name also fails with EEXIST and is not followed, which the header comment should now say. I still need to check the other callers of openExclusive, though the default should cover them.

A test should close descriptor 0, open a File, and check that handle() returns 0. It should then copy the File and confirm the copy's handle differs. Destroying both should leave descriptor 0 closed, which fcntl F_GETFD reports as EBADF. Move assignment over a File holding 0 should close it. Another test should confirm that the static close(0) still leaves standard input alone. For openExclusive, a test should create a file with 0600 under a permissive umask and check its mode, and check that a dangling symlink at the target yields EEXIST.